Opening audio files has three gaps. MP3 files that begin with an ID3 tag or other leading bytes, or that are not named ".mp3", fail or are misreported, while an unrecognised file named ".mp3" gets a vague error. A file truncated while it is being read or played ends quietly, as if complete, with no read error. And a header claiming very many channels makes the per-cycle read buffers grow with the channel count. MPEG should be recognised by its content. Shrinking should count as a read error. Buffers should stay bounded in bytes. Checks and reads should all concern the same file.

Today `open` calls `checkPath`, which runs `stat` and `access` on the path to turn libsndfile's catch-all "Format not recognised" into "is a directory", "empty file" or the errno text. Then `sf_open` opens the path a second time. The checks and the decoding can therefore be about different files if the path changes in between. libsndfile also picks its MPEG decoder partly from the name. A file with a leading ID3 tag or junk, or an MP3 under another name, may be rejected, and a non-MPEG file that happens to end in ".mp3" gets a muddled message.

My plan is to open the path once with `open(O_RDONLY | O_CLOEXEC)` and ask every question through that descriptor. `fstat` replaces `stat`, and `checkOpened` keeps only the directory and empty-file checks. The `access` check goes away, because a failed open already gives the real errno. I hand the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it. The `AudioFile` owns it in a new `fd_`, which `close` releases and the move constructor and move assignment carry over. A `fail` lambda closes the descriptor and sets `error_` on every early return. That includes the bad-header path after `sf_close`, which is correct because libsndfile does not own the descriptor.

When opened by descriptor, libsndfile no longer sees the name, so MPEG has to be found by content. A helper in FileStart.h, `lookAtFileStart(fd, path)`, looks at the start of the file. It can report a problem, or say the file should be opened by name because it found the frames the MPEG decoder will accept. Only then do I fall back to `sf_open` on the path. I only look at regular files, since a pipe can be read just once and looking would use up its data. If libsndfile still reports `SF_ERR_UNRECOGNISED_FORMAT` and `hasMpegName` is true, the message says plainly that the file is not MPEG despite its name. I considered keeping `checkPath` and adding the content check on top, but that leaves the separate-lookups problem in place.

For truncation, I record `openedSize_` from the `fstat` at open, or -1 when the file is not regular, and clear it in `reset`. In `read`, on the branch where libsndfile reports no error, `shrank()` runs `fstat` on the open descriptor. If the size is now smaller than at open, it sets "the file shrank while it was being read" and `readError_`. Non-regular files never trip this because their size is -1. Growth is ignored.

For the buffers, I add `readBufferFrames(channels)`, which fits interleaved floats into `kReadBufferBytes`. Channel counts below one are treated as one, and the result is at least one frame. The file-backed hardware has to use it too. Its read-ahead buffer takes the smaller of its existing limit and this bound. Its cycle shrinks to `fileCycleFrames_`, `bufferFrameSize` reports that value under the control mutex, and `nextCycle` uses it. The doc comments for `open`, `read` and that class need updating.

Tests should cover MPEG opening and reading behind a padding-only ID3v2 tag, behind a run of zero bytes, and under a non-".mp3" name. They should skip when the libsndfile build cannot write MPEG. A file of 1024 channels should report 128-frame cycles while smaller counts keep 333. A truncation test is probably worth adding: shrink a file after opening it and check that `hasReadError()` becomes true.